Several Office file types are classified as safe downloads even though the code they carry runs after a single click on Office's enable bar. This is the same click that already makes macro-enabled workbooks and Visio drawings count as dangerous. The affected types include Access databases, templates and projects, Excel binary workbooks, PowerPoint's old template, legacy Visio, Publisher and Project files, and Word and Excel backup copies. OneNote sections and packages also slip through, although they can hold embedded programs. These types should be flagged dangerous and require confirmation, each with a readable name. Ordinary documents such as .ppt, .xls and .ppsx should stay safe.

The test file has three tables. kCases holds end-to-end cases that pair a name, a declared MIME and a scheme with the expected reasons, danger level, required action and display name. kRunsCode lists each extension that must come out dangerous, with an optional extra reason and the expected name. kLeftSafe lists types that were judged and deliberately left unknown. Today kLeftSafe holds mdb, accdb, accdt, adp, ade and xlsb. The comments give the reasons: Access only runs macros for a trusted file, Access projects no longer open, and xlsb's macros stay off unless enabled.

Those reasons don't hold up against the rest of the table. vsdm, vssm and vstm are already MacroDocument with the note "its macros run once enabled". "Unless enabled" describes xlsb in exactly the same way, and the enabling step is one click on the bar in both cases. The Access databases behave the same: their macros and code run after that click. So the inconsistency is in the judgement, not the mechanism. The fix is to move these extensions, plus the Visio, Publisher, Project, pot, xlk, wbk and accdc types they resemble, into the type table in the other file as MacroDocument. Their tests then move from kLeftSafe into kRunsCode with R::MacroDocument and the same display names the table gives.

OneNote is a different case. A .one or .onepkg file has no macros. The risk is that the files embedded in a page run with a click past one warning. I want these entries marked Dangerous without MacroDocument, so their kRunsCode rows carry no extra reason and the expected reasons are only DangerousType. Reusing MacroDocument for them would mislabel the cause.

I'm keeping per-extension classification rather than inspecting content or inventing a softer tier. The table is built around extensions and MIME types, and the policy flags already distinguish confirm from block. Widening the dangerous set makes it more important to pin down its boundary. So kLeftSafe gains the neighbours that look similar but cannot run code after one click: the x-suffixed dotx, xltx, potx, ppsx and sldx, whose m-suffixed forms are the risky ones, and vsdx, vssx and vstx. It also gains thmx, xlw, onetoc2, msg and mpx, each with a one-line reason. That stops a later edit from sweeping them in by pattern.

The MIME interactions are the edge cases worth end-to-end tests. pot now carries application/vnd.ms-powerpoint in the type table, and .ppt shares that MIME. A deck.ppt served with that MIME must still classify as Safe with action None, and it should still be named "PowerPoint presentation". A deck.pot with the same MIME must be Dangerous with DangerousType and MacroDocument, and no MimeMismatch, because the MIME agrees with the table. orders.mdb served as application/x-msaccess should likewise show no mismatch. notes.one declared as application/pdf must pick up MimeMismatch alongside DangerousType and need confirmation.

Other test files move with this. The downloads.classify expectation that orders.mdb is a safe "MDB file" becomes dangerous, named "Access database", with dangerous_type and macro_document, and requires confirm. Budget.xls.xlsb under a blocking policy adds double_extension and blocks. invoice.one is confirm, while budget.xls and slides.ppsx stay safe. The remaining Access entries in the type table (accdt, accdc, adp, ade) still need a look to confirm that their names match the expectations here.